Leaving the program should add a line to the trip summary log, but today the exit path writes nothing. Each exit should append one line to tripsummary.log on the SD card. The line should hold the end and start of the trip as date and local time, the elapsed and moving time, the start and end positions with their captions, the distance, and the minimum, top, average and moving-average speeds. Without this, a driver has no record of past trips. The line must look the same whatever the locale. A full or odd card must neither hang the exit nor leave a broken line behind.

Right now appendTripSummary takes only the TripStats and has an empty body, and a comment says an exit appends nothing until the trip summary work lands. The exit sequence already calls it before it stops the navigator link and writes the settings, so the hook is in place but does nothing. Some of the line's content is not in TripStats. The UTC offset (gmtoffset) and the top speed (maxspeedvalue) live in Settings, and the captions for the start and end points come from the language texts. So the signature has to take a Settings and a LanguageTexts as well. The call in exitSequence then passes liveSettings and *app.texts. Taking the top speed from liveSettings works because computeTrip now writes a new top speed into both settings records.

I want to keep formatting apart from file handling. A pure function that builds the line from trip, settings and texts can be tested without touching the card. The append function then only opens, writes and closes. Each date is the UTC date next to the local time of day, built with the existing formatDate and formatTime helpers and the gmtoffset. What formatTime's trailing flag does still needs a check in its declaration. Elapsed and moving time fold whole days into the hours, so a long trip reads "26:03:09" and not a wrapped clock. TripStats keeps distance in thousandths of the display unit, so I divide by 1000 and print it with "%5.1f". The positions and speeds go through an ostringstream. That stream is imbued with the classic locale, so a comma-decimal locale cannot break the comma-separated fields. The doubles keep the stream's default six significant digits.

Several things about the card need care. I open the file with O_APPEND and O_CREAT, so a missing file is created. The path goes through platform::devicePath, which probably maps it for the host build. I add O_NONBLOCK so that a FIFO sitting in the file's place fails the open and does not stall the exit waiting for a reader. The write loop retries on EINTR. It gives up on any other error and also on a zero-byte write, since a loop that keeps getting zero would never end. If the card fills part way through, a partial line would join onto the next run's line. So before writing I fstat the file, and if it is a regular file and the write fails I ftruncate back to the old size. For anything that is not a regular file I skip the truncate. I ignore the truncate's result on purpose, because there is nothing useful to do at exit. Then I call fsync and close. A failed open just returns.

Other code changes alongside this. The declaration in the header needs the new parameters, and so does the call in exitSequence. The formatter also needs a declaration so tests can reach it.

The tests should fix the exact line for a known trip. That means both date-time fields with a non-zero offset, a moving time with days folded into the hours, the padded one-decimal distance, the caption texts at the two positions, and a trailing newline. A test should also build the line under a comma-decimal global locale and get the same text. For the append path, a test should write twice and see two whole lines, and should check that a missing directory or an unopenable path returns without a crash.